The timing harness reports the longest event-loop stall, and it blames the costliest single event only by processor time. An event that holds the loop while waiting, through a sleep or a blocking call, uses almost no CPU. So it never shows up as the culprit, even when it is exactly what caused the stall. I want the report to also name the event that held the loop longest by the clock, with its duration, next to the CPU-costliest one. That way a stall from waiting can be traced to the code behind it, as well as a stall from computing.

Today `TimedApplication::notify` times each top-level event (only when `depth` is zero) using `threadCpuMs`. It keeps the largest in `slowest`, together with a description built from the receiver's class, its name and the event type. `run` resets `slowest` before the transfer and copies it into `Result`. It overrides that value with the click's own duration if that was larger. `report` then prints it as the "costliest event … ms CPU". The gap measurement already separates the whole stall from the program's own CPU share, so the harness already knows that time and CPU can differ. The per-event attribution, though, only looks at CPU.

That is why a wait slips through. If a handler blocks on a serial read or sleeps, the loop is held for the whole wait, but thread CPU barely advances. The gap is visible, yet no event gets the blame for it. I need a second measurement by the wall clock, taken around the same call.

The smallest way to do this is to reuse the `Slowest` struct for a second record, `longest`. In `notify` I start a `QElapsedTimer` next to the CPU reading and compute `nsecsElapsed() / 1e6` after the call. I update `longest` under the same rule as `slowest`: replace it only if strictly greater. I keep both records instead of switching to wall time alone. Each answers a different question: processor time says who computed, the clock says who held the loop. Converting the CPU record into the clock record would lose the distinction the comment on `worstGapCpuMs` already relies on. The comment on `Slowest` needs rewording so it covers both meanings, with a note on which member is which.

Everything that touches `slowest` has to handle `longest` too. `Result` gains the field, `run` resets both before starting with a chained assignment and copies both out, and `report`'s format string and arguments gain a "longest event … ms: …" clause before the costliest one. Argument order matters here, because the printf format and its varargs are not checked against each other. I leave the click-itself override applying only to `slowest`. `clickMs` is probably not a wall-clock measure comparable to `longest`, and that needs a look before extending it. Nested events still fall through without timing, because of the `depth` guard.

To check it, I would have a handler block for a known interval, for example a sleep inside a slot. `longest` should then name that receiver and show roughly that interval. `slowest` should stay small and may name something else. With a pure-CPU handler both records should agree. The printed line should show both values, in the right order and with the right labels.